Scripts in SWF movies can't yet use most of the BitmapData pixel methods: colorTransform, scroll, merge, copyChannel, floodFill, getColorBoundsRect, hitTest and compare. Movies that recolour, scroll or test bitmaps therefore do nothing or go wrong. Gradient drawing in movies of version 9 and later also departs from the player. A ratio like -0.99 is rejected instead of being treated as 0. Calls with mismatched stop arrays, the wrong argument count, no matrix, or an unknown type should leave the current style alone. An undefined type should end the fill or line. All of this needs tests that pin down the results.

The test helper movieWith always builds a version 8 movie, so every script test so far runs under version 8 rules. Some of the gradient behaviour I need to cover only applies from version 9 on. The simplest fix is a trailing version parameter that defaults to 8, which leaves every existing caller unchanged. The new gradient test then asks for version 15.

For the pixel methods, I plan a table-driven test in the style of the existing ones. Each case builds a tiny bitmap in b, calls one method, and stores a readable answer in a root variable that the test reads back.

Most expected values can be checked by hand. Halving the red of 0xC00000 and adding 16 to green gives 0x601000, only inside the one-pixel rectangle, while the second pixel keeps 0xC00000. Scrolling the three-pixel stripe right by one leaves pixel 0 with its old blue, because what is uncovered keeps its pixels. Merging 0xFF00FF onto black with red and alpha at 128 and blue at 0 gives 0x7F0000. Copying red 0x80 into blue gives 0x400080.

floodFill has to stop at the green pixel even though the far pixel has the same blue as the start. getColorBoundsRect has to handle both senses of findColor: it returns the box around the green pixel, or the box of everything that is not blue. hitTest needs both forms, point against point and point against rectangle, with the threshold landing exactly on the alpha 0x80. compare gives 0 for equal bitmaps, -3 for a different width, and otherwise a difference bitmap whose blue channel wraps (0x30 minus 0x40). The bounds cases keep their rectangle in r and build the "x,y,w,h" string from its fields.

The gradient checks also need fillOf to read the result correctly. Today it reports layers[0].fills[0] whether or not that fill covers anything. Once an undefined type ends a fill, drawing probably goes on in a later layer, and a fill style that exists but never enclosed an area would be misreported. So fillOf should report the last layer whose first fill path has more than two points, or "none". I also want a lineOf helper. It walks the layers from the end to find the last line path with at least two points, and says "gradient" or "solid" from hasFill. The gradient calls themselves are built by a gradientCall helper. It pushes colours, alphas, ratios, an optional identity matrix and any extra arguments, then calls the method on this.

Each gradient case sets a 4-wide lineStyle, runs an optional earlier good call, runs the call under test, and draws a 20×20 square.

With no earlier call, a ratio of -0.99 must truncate to 0 and give the plain red-to-blue gradient. The old floor would have made it -1 and rejected it. The ignored cases all start with a good radial-free linear fill and must still show that gradient afterwards:
- a single-entry ratio array
- nine arguments
- no matrix
- "LINEAR" in capitals
- a null type

An undefined type must clear the fill to "none". The line cases mirror this: a valid lineGradientStyle shows "gradient", a wrong-length array or nine arguments leave it "solid", and an undefined type ends the line entirely.

I'm keeping the version-8 defaults elsewhere untouched so the earlier gradient list test still describes the older rules.